When I copy a whole view, meaning the window along with its views, and paste it elsewhere, the pasted window loses its title. It should keep the title it had, as each pasted view already keeps its text. Today the copy of "Update Window" pasted onto itself, into another View, or into another file no longer names "XPostFacto Update".

In TWSCopyCmd's constructor the clip gets its view data and its prefs and resource info. The views are then read back with ReadClipViews and taken out of the object dictionary, and their responders are stripped. The window that comes out of ReadClipViews is only used for those cleanups and is then dropped, so nothing about the window's title travels with the clip. The views' texts do travel along. The title lives outside those view texts, probably in the proto window, so a paste can't recover it. The fix is to have the clip record the proto window's title at copy time, guarded on both the read window and manager->GetProtoWindow() existing. On the paste side, TWSPasteCmd applies the stored title only for a view paste and only when a title was actually recorded.

The clip class needs a setter and a getter for the title. A copy with no proto window leaves the title unset, so the paste keeps whatever title the new window has. The tests should paste 'View' 1040 onto itself, into another View resource, and into the progress file, then save each one. After saving, the window root's title reference should resolve to "XPostFacto Update" in the 'STR#' that the saved file holds.